Every time the parameter grid reloads its catalogue, the work recordset is rebuilt from scratch and every row's storage is allocated again. Reloads are frequent, so this churn costs time and memory. A reload should reuse the previous load's row storage and allocate next to nothing.

Today a load fills the work recordset and hands it to BindWorkRecordset. That function attaches it to the grid, redisplays it, and sets the loaded flag. The rows of the previous load are simply dropped, along with every vector of db::Value and every text buffer inside them. The copy from the catalogue result into the work fields already happens row by row in a new sink on the implementation side. That sink can take spare rows and move them into place, where assigning a text value into an existing text slot keeps its capacity.

What's missing is a way to get those old rows back out. I'm adding ReleaseWorkRows to the section's header, next to BindWorkRecordset. It detaches the work rows from the grid and the section, and returns their storage only when nothing else still reads them. Otherwise it returns an empty vector, so no shared recordset is ever gutted underneath a reader. Keeping this on the section is better than having the load reach into the grid itself, because the section owns the binding.

A test should cover two things. First, a second load produces the same rows as the first, with VISIBLE still NULL. Second, when another holder still has the recordset, it keeps its rows intact.